Every container start moves the container's end of its veth pair from the host into the init's fresh network namespace. That move holds the kernel's link lock while it waits on pending RCU callbacks, roughly 30 ms, and every other start's link, namespace and address changes queue up behind it. Concurrent starts therefore serialize on it. I want the container's link to already sit inside the network namespace the init ends up in, so no move happens at start. When that cannot be arranged, the old move should still work as before. A namespace that cannot be joined must fail the start the same way other start failures do.

Today BuildCommand fills an InitCommand from the Container, and InitProcess::Start clones ChildMain with kShareMemory, CLONE_PIDFD and cmd.namespaces. Those namespaces include a new network namespace, so the init always starts with an empty one holding only lo. Later, AttachNetwork moves the peer link into it by pid. That move is the slow, lock-holding step. The networking side will make a namespace up front and create the pair's container end directly inside it, then hand that namespace over on the Container as Netns and set PeerInside. My part is to make the init join that namespace rather than create its own.

I add netns_fd to InitCommand, defaulting to -1. BuildCommand sets it from c.Netns when present. The fd travels through ChildArgs to ChildMain, which calls setns(CLONE_NEWNET) as its very first act and, on failure, reports errno through ChildFail on the report fd. That way a bad fd surfaces as an ordinary "fork/exec <program>: <error>" failure, just like a missing program. When a namespace is given, Start must also drop CLONE_NEWNET from the clone flags. Otherwise the child would create an unused namespace and then leave it.

I considered calling setns in the daemon before clone. I rejected it because it would switch the namespace of the daemon's calling thread. Joining in the child touches only the child. The child is a vfork-style clone sharing memory, but the namespace is per task, so the daemon's stays unchanged. The fd itself only needs to stay open until the child has joined. Start holds the caller's InitCommand and waits on the vfork, and the supervisor resets c_.Netns after the start so the namespace ends with the init. CLONE_NEWNET is cast to unsigned long before masking so the types match cmd.namespaces.

For tests, one case should make a namespace, add a veth pair into it, confirm the end is not visible on the host, and start with c_.Netns set. "ip -o link" inside should then list lo and the prepared link. Another case passes an fd to /dev/null as netns_fd and expects the start to fail with "fork/exec /bin/true: invalid argument". The network setup test should find the peer absent on the host but present inside c.Netns, and gone from both after cleanup.